Tracing can't be turned on from the command line today. Every option expects a value, so a bare "-trace" is either skipped or eats the next argument. Passing "-trace" should switch tracing on both for argument vectors and for single command-line strings, without needing a value, so users can get trace output easily.

parseArguments treats every dash-prefixed argument as a name that takes a value. It hands the name and the next argument to setOption and skips that value if setOption accepts it. A bare switch like "-trace" therefore either swallows the following argument or, at the end, is silently ignored. parseCommandLine splits the line on '-' and then on spaces, and skips any piece with fewer than two words, so "-trace" with no value is dropped. I want tracing to be a flag, so both parsers need to recognise it before the value logic runs. In parseArguments I match the exact string "-trace", set options.trace, and continue so the next argument is still parsed normally. In parseCommandLine a one-word piece whose trimmed word is "trace" sets the flag.

I'm not routing this through setOption, because that path always pairs a name with a value. The Options struct needs a trace member, which I still have to add or check. Tests should pin down three things: "-trace" followed by another option leaves that option intact, a trailing "-trace" sets the flag, and "-trace" inside a command-line string works. Since the split is on '-', a value containing a dash could probably produce a stray "trace" piece. That is worth a look.